The compiler, instance and report modules keep process-wide state: the shared-expression table, context records, the problem record and the printers' buffers and modes. None of it is set up in a known order at start-up, and none of it is cleared again at `reset`. Every module's state should start clean together with the rest of the session, so that a fresh session behaves the same as the first one.

Right now init_modules runs the frontend and session resets, then sysdecls and parse_init. The shared-expression table is set up only as a side effect inside parse_init, which calls eehashtab_init. The compiler modules (context, massage, compile, recomp, opgen, tva), the AC record and the report printers (indextab, prset, dataprint, prex) have no place in that sequence, and neither does cmdmem. The table's setup also needs more than the old empty stub: its free list, the opcode tables and no_common. So it belongs to the compiler layer, not to the keywords module. I move the call out of parse_init and put it into init_modules right after parse_init.

Order matters in a few places. context_init must run before anything calls new_tva, because contexts are sized by max_context. tva_reset comes after the other compiler inits. ac_reset must clear cur_ac, because the record lived in the dropped pool. cmdmem_reset goes with the other session resets, ahead of Blank.

The header comment listing the reset routines has to match the new sequence. It should also record that cells such as display_width, which are not yet in the option table, keep their values the way table options do.

A test should run reset twice and check a few things: the hash table and free list are empty, cur_ac is null, and start-up still works in the same order.